Several test files put a GoogleTest assertion straight after an unbraced `if`, for example `if (c.wags) EXPECT_EQ(...)`. Because the assertion macros hide their own if/else, some compilers probably warn about an ambiguous `else`, which adds noise and can break warnings-as-errors builds. Every such conditional assertion should have an unambiguous body, with the tests behaving exactly as before.

In these tests an assertion such as `EXPECT_EQ(rig.Num(p, "xstart"), 3 * 16 + 8)` or `EXPECT_EQ(rig.Num(jump, "y"), y - 6)` runs under a bare `if`. The assertion is a macro, and its expansion probably carries its own `if`/`else` or `switch`. That makes the outer statement look like a dangling-else case to the compiler. Some trailing `<< c.name` or message text also attaches to the expansion, which leaves the ambiguity as it is. The fix that changes nothing at run time is to put braces around each such body. It is smaller and clearer than turning off the warning or rewriting the checks as ternaries.

The edit only touches `if` statements whose body is an `EXPECT_*`. Plain calls like `if (!hit) Away(e);` or `if (c.key) rig.Release(c.key);` expand to nothing hidden, so I leave them alone. The same pattern appears in many test files, so I go through each of them. No new test is needed. What matters is that the suites still build cleanly with warnings on and that every assertion still runs only when its condition holds.